The elevation-reading tests build small GeoTIFF files from a helper struct whose name, and the variables made from it, call it a "spec". That word does not say what the struct holds. It is simply the content to write into a throwaway test file: size, band count, georeferencing, reference system, no-data value, unit label and cell values. Readers can mistake it for a specification or requirement. Please rename the struct and its variables so the tests read plainly. The files the tests produce and every test outcome must stay exactly the same.

The helper struct sits in the anonymous namespace at the top of the test file. It holds default field values: a width of 3, a height of 2, one band, a geotransform flag, an srs string, an optional noData, a unitType and a vector of cell values z. `makeTiff` takes it by const reference and writes a Float32 GTiff from it. When the geotransform flag is set, it applies the fixed UTM transform kUtm. It also sets the spatial reference when srs is not empty, and for each band it sets no-data and unit type before writing the cells. If z is empty, every cell is filled with 100. The tests `VerticalUnitFromBandOrCompoundSystem`, `RefusedByName` and `CancelStopsTheReading` each make an instance, change a field or two, and pass it in.

The only problem is the name. `TiffSpec` and the local `spec` variables suggest a specification of what a reader should accept, which is easy to confuse with the thing under test. The struct is just the content of the file the test writes. I will rename the type to `TiffContent`, rename the `makeTiff` parameter and the generic locals from `spec` to `content`, and change nothing else.

I considered giving each instance a purpose-specific name, as `RefusedByName` already does with `three` and `noTransform`. Those names work well there because each describes the one deviation from the defaults. In the other two tests the instance is just "the file", so `content` fits, and it matches the parameter name. I will leave `three` and `noTransform` as they are and change only their declared type. I also considered keeping the type name and renaming only the variables. That would leave the confusing word in the most visible place, so I will rename both.

Some care is needed. Every `spec.` access inside `makeTiff` must become `content.`, including the dereference of noData and the width and height used in the size calculation and in the `RasterIO` call. With the longer name, the `RasterIO` arguments no longer fit as they are wrapped now, so I will rewrap them to keep the formatter happy. The argument order must stay the same: offsets, width, height, buffer, buffer width and height, GDT_Float32, then the zero spacings and nullptr. The `ASSERT_NE` and `ASSERT_EQ` checks inside the void helper stay as they are.

The struct is in an anonymous namespace, so other translation units cannot use it. Still, I will grep the project for `TiffSpec` in case another test file defines a similarly named helper that should change to match. None of the tested code depends on the name, and the messages checked through the msg namespace and `VerticalUnit` are unaffected.

No new test is needed, since behaviour is not meant to change. The existing tests are the check. The three-band file must still be refused, the file without a geotransform must still give its refusal message, each unit and srs case must still give the expected vertical unit, and the 1500 by 1500 file must still let the cancel callback stop the read at the second progress call. If everything compiles and these pass unchanged, the rename is complete.